The port settings dialog has three problems. The main and sub ports open the same dialog under the same title, so nothing tells the user which port is being set. When the port is open, the port list turns grey with no explanation. Devices found under /dev, and a stored port that is not present right now, can show cut off or not show in the list at all. I want a title for each port, a visible reason when the list is locked, and every serial device present listed whole after COM1..COM4. A stored port should stay in the list even when it is missing, so it can be seen and kept.

Today the dialog always sets its window title to "#:portDlg_title", whichever SerialPort it is run for. When the port is open, port_ is simply disabled. The list is COM1..COM4 followed by whatever platform::list_serial_devices() returns, less the devices that COM1..COM4 already stand for. If the stored port is not one of those entries, the code writes it into the edit text through setEditText, and it never becomes an item. A long path such as a serial/by-id link can be clipped by the field's width, and a terminal-server address lives only as edit text.

For the title, I would rather the constructor take the title key than guess it from the section. run_port_settings_dialog knows which port it has, so it can pass a main key or a sub key. The dialog exposes these as kMainTitleKey and kSubTitleKey, and the test compares each against the translated text. The sub key needs an entry in the text table as well. A test that only checks the two titles differ would not catch an untranslated "#:" symbol, so the test also asserts the sub title does not start with "#:".

For the lock, a word-wrapped label named portLockedText sits under the port row. It carries "#:portDlg_port_locked" and is visible only when port_open is true. A tooltip alone would not be enough, because tooltips don't show on a disabled widget on every platform. The existing open-port test should check that the label is visible and translated, and the closed-port test should check that it is hidden.

For the device list, scanning the real /dev cannot be tested. So run_port_settings_dialog gains a DeviceFolders argument that defaults to empty, which presumably means the real /dev and /sys. The test builds a fake /dev holding ttyS0, ttyS1, ttyUSB0, ttyACM10, ttyACM2, null and tty0, plus a by-id symlink. It also builds a fake sys tree where ttyS0 has UART type 4 and ttyS1 has type 0. The expected order after COM1..COM4 is the by-id path, ttyACM2, ttyACM10, ttyS0 and ttyUSB0. That is a natural sort, with ACM2 ahead of ACM10. ttyS1 is dropped because no UART is behind it, and null and tty0 are dropped as not serial. The stored tcp address comes last and is current. Whatever list_serial_devices does to filter and sort probably needs a look, so that it matches this order. I also need to check whether it really dedupes ttyS0 against COM1 here: the fake root is not /dev, so the is_com check may not match, and the test expects ttyS0 listed.

For the stored port, I add it as an item when it is missing and non-empty, then select it, falling back to row 0. The combo gets AdjustToContents so its width covers the longest path. The test pins the sizeHint width above the longest path's text advance. The tooltip follows the edit text so that a typed path still shows whole. COM items get a tooltip naming their device through platform::device_path_for.

The test helper run() takes the folders as an optional last parameter, so the existing calls keep compiling. Two small helpers fetch the locked label and translate keys, which also tidies the existing title comparison.